When the serial link to the handheld is closed right after something was written to it, the bytes can be lost. Today that typically means the PPP gateway's Terminate-Request, so the handheld never sees its session end cleanly. Closing the port should first deliver whatever was last handed over.

QtSerialPort::Close ends the current opening and, if m_port is open, closes it straight away. Anything still in QSerialPort's write buffer is thrown away. The new TakeLastWords path changes what gets written at that point: the caller takes the gateway's Terminate-Request right before Close() and writes it. Those bytes are then almost certainly still pending when close() runs. So when bytesToWrite() is above zero, I flush() first. That pushes the data out as far as the device accepts it right now. I'd rather do this than call waitForBytesWritten with a timeout, which would block for up to that timeout.

flush() can raise errorOccurred or bytesWritten while we are tearing down. Any error at this point belongs to the close, not to the session. A QSignalBlocker on m_port keeps the flush quiet, and clearError() afterwards already resets the port's state. Ports with nothing pending skip the flush. A test should check that a Terminate-Request written just before Close reaches the device. It should also check that a failing flush emits no error signal.